Registering certificates after the first connect currently changes the client context that earlier connections are still using. Later connects should verify the server against the new certificates, but a channel opened before the registration must keep sending and receiving data unaffected. Changing a context while live connections depend on it can disturb them in ways that are hard to reason about.

Today the first connect builds the client context without certificates. Registering certificates afterwards loads them into that same context, so the next connect verifies the server. Any channel made earlier still hangs off that context, which now changes underneath it. I want registration to build a fresh context with the certificates and put it in place for future connects. The old context should stay alive only as long as the channels made from it need it. That probably relies on each connection keeping its own reference to its context, and the factory should release only its own reference. Loading into the existing context, as the current code does, is exactly what I am moving away from. The certificate set's LoadInto can probably fill the new context from one reading of the files, but that path still needs a look.

The test gets a new name that says later certificates reach the next connects, and its comment now describes the swap. On top of the existing checks, it takes the server side of the first, unchecked connection. It writes "still here" from the old client channel and reads it on the server, then sends "yes" back and reads it on the client. That pins down that the replaced context's channel still works in both directions after the swap.